The personnel document pages' query panels give their fields no names that report templates can read them by. Printing a filtered report therefore cannot pick up the chosen date ranges, type, users or staff number. Each query field should carry the name the report templates expect.

Today addQueryPicker and addQueryDate in the personnel document page only build widgets from a label and, for the picker, an SQL and its captions. None of them gets an object name. Report templates look controls up by name, so a template reading edtStartDate, edtDJYH or a member-specific bound like edtchBegDate finds nothing. I'm giving both helpers a name parameter. A query picker names its code edit with it and its read-only name edit with the same name plus "M". This mirrors what the shared pick-code-box helper now does with its objectName.

The names can't be derived from labels. The member-specific date bounds and type filter differ per document kind: ch/edtYDLB, rp/edtJCLB, lz/edtLZLB and QJ/edtQJLB. So buildQueryPanel maps kind_.dateColumn to a prefix and a type name. For an unmapped column it falls back to an empty prefix and an empty type name. I want the picker to skip naming on an empty string, as the shared helper does, rather than set blank names. addMemberQueryFields and any subclass calls need checking for the new argument. A test should find each query widget by its expected name for each kind, including the "M" name edits.